The key-driven tests for the "Unsaved changes" and "Replace file?" questions only check that the window or file survives. A box dismissed by some other route would pass too, so the tests don't prove the key itself answered No. They should.

Right now closeQuestionKeys installs a ModalDialogDriver step that records the dialog title and then presses the given key on the dialog. Afterwards it checks that close() is refused, the window stays visible, and the setlist count is unchanged. The trouble is that a message box closed by Escape, a close event, or some default path also keeps the window. So the test passes without showing that the key mapped to No. replaceQuestionKeys in the files test has the same weakness with the "Replace file?" box.

I want the pressing helper to report which button the dialog actually ended with. My plan is an answerWithKey that returns a QMessageBox::StandardButton. The lambda captures a chosen variable that starts as NoButton, so a driver step that never runs also fails. The test then asserts chosen equals QMessageBox::No before the existing visibility and data checks. I probably need to check how pressKey is used elsewhere before replacing it here. The same edit goes into replaceQuestionKeys.